TaQL error messages for unknown names and missing attributes paste the user-supplied name, attribute and object text in unchanged. A very long or odd identifier then produces an unwieldy message. The offending text should be shortened the way other error details already are, so messages stay readable.

In `TaqlError::detail()`, the `UnknownName` and `NoAttribute` arms build their message by concatenating `e.name`, `e.attribute` and `e.object` directly. Those strings come from the user's query, so their length and content are unbounded. There is a `clipped` helper that is probably already used elsewhere to bound such text, so I'll pass each of these fields through it. Writing a fresh truncation inline would only duplicate that helper and let the two drift apart.

For `NoAttribute` the result is two clipped pieces joined by literal text. I'll build it with `+=` on a local `std::string` rather than one long chain of `+` over temporaries. The fixed wording around the pieces stays exactly as it is, so short names produce the same message as today. A test should pin that: a short unknown name or attribute yields an unchanged message, and an over-long one comes out clipped in the detail text. I still need to check what `clipped` does with control characters and where it cuts.